The figure's drawn outlines still show three kinds of artefact. Wherever the outline closes in background beside her (between an arm, a cord and her skirt, or around a phone), the enclosed area comes out as a flat fill of her dark contour colour. Between a note's stems that same colour shows where her hair should be. Two-pixel strokes that run past her come out as bare contour, not as a drawn lock, ribbon or cord. On some frames, the outline's sides also zig-zag a pixel in and out from line to line. All of these look like mistakes in the art on the desktop. I want them gone, and I want tests that catch them if they come back.

The shape tests already check that the outline carries her drawing along its strokes. Nothing yet looks at what the outline encloses beside her body, at how two-pixel strokes are coloured, or at how smooth the sides are. The art side is getting fixes for each of these: a hook on PoseFit that draws something (hair behind her neck) into closed-in background, stroke thickening that gives a two-thick contour stroke a deep-toned pixel, and ripple/straighten passes for the sides. The tests have to express each artefact in terms of the final picture and cover, so they don't depend on how it gets fixed.

For the flat fills, a plain pixel count of the contour colour won't work, because her contour lines are legitimately that colour. What no line of hers produces is a solid block. So I'll slide a size-by-size square across a region. A square counts when every pixel is inside the cover, equals kContour, and lies outside art::unclippedBody. I then group the qualifying top-left corners into 4-connected patches and report each patch's box and square count. That gives a helper, contourPatches, which serves two tests. With 5-pixel squares over the whole window, a patch may hold at most 20 squares. Pictures with no body of hers (the balloons, the butler, the drone) return a null body image and get skipped. Between note stems the rule is stricter: there should be no 3-pixel square at all. I'll list the four ShapeDance1 frames and their stem boxes explicitly and fail on any patch found inside them.

For two-pixel strokes, I scan both across and down. A stroke is a run of positions where lines `line` and `line+1` are in the cover and the lines on either side are not. Columns are capped at the smaller of windowWidth and frameWidth. A position counts as filled when either of its two pixels is far from kContour, with a summed channel difference of at least 60, so shades of the contour don't count. At least half of each run must be filled, and runs shorter than five are ignored so that points and nicks pass. One edge case: `line - 1` can be -1. That relies on cover.in returning false out of bounds, which I should confirm holds.

For the zig-zag test, on each side I find the run ends whose neighbour in the outward direction is outside the cover. From each end I follow the nearest end within one pixel on the next line. I count alternating steps and stop when a step is zero or repeats the previous direction. Four alternating steps in a row fail. A staircase that keeps stepping the same way is fine, and so is a side that is straight. A straight side is exactly what the art's rippleStraightSides avoids producing in regions where runs must change every line, so the test has to tolerate the staircase that straightenZigZags produces instead. The test follows one end per start, which is quadratic but fine for frames this size.

I'm keeping kContour as a single file-level constant that matches the art's contour colour. The threshold values (20 squares, 60 distance, 4 steps) are deliberately loose enough that real line work passes.

Before the tests can pass, the art changes must land as well: the phone pose's closedIn hair, the reshaped ice block and its raiseRight tweak, and the thread thickening. The tests then pin down the visible outcome. There should be no large contour-colour blocks, hair should show between the stems, strokes should be mostly filled, and sides should be smooth.